Every time the editor panel is closed and reopened, the full background picture is decoded again and shrunk again, even at a size some panel has already shown. Two panels open at once also each make their own shrunk copies. Reopening at a known size should decode nothing, and panels should share identical copies. The full-size picture should still not be kept.

Today `PanelPictures::fullBackground` returns the picture it already holds if there is one. Otherwise it calls `ImageCache::getFromMemory`, which decodes once the cache has let the picture go. `MarvistrelContent::paintBackgroundPicture` then always asks for the full picture and shrinks it, so every new panel pays for a full decode. On glibc, `releaseUnheldPictures` calls `malloc_trim`, so the large freed decode and shrink blocks go back to the system instead of staying in the host's heap. In the panel code I plan to look up a shrunk copy by size in a store on `pictures` first. Only on a miss do I decode and shrink, and then I keep the result. If `shrinkSmoothly` hands back the picture itself, I don't keep it, so the full-size image is never held past its use.

In `fullBackground` I want to check the image cache by the data pointer's hash before decoding. That way a picture some panel still holds is reused. I also want a decode counter, so a test can show that a reopened panel at both earlier scales decodes nothing and holds no full-size background. A new size should cost exactly one decode, and the reopened panel's copy at the first scale should match a panel built from the plain picture. Another test should show that two panels get copies with the same pixel data. With repeat decodes mostly gone, I'm dropping the `malloc_trim` call and the `<malloc.h>` include, although what glibc keeps after a decode probably still deserves a look.